The unpacker still accepts a stream that has no SHA256SUMS manifest. A plain tar of the backup folder passes on its framing alone, so nothing checks that every file arrived intact and that none are missing. I want every stream to end with a manifest that lists each file exactly once. A stream without one should fail with a clear message saying the archive ends without its manifest and naming the last entry it got. Streams built by hand with the README's commands (tar, then sha256sum, then appending the manifest) must still unpack cleanly with GNU tar in pax, ustar and gnu formats.

Right now `StreamsOfGnuTarUnpack` packs a sample tree with GNU tar in pax, ustar and gnu formats. It unpacks each stream in random block sizes and expects `Ok` and an identical tree. That test only passes because the unpacker treats a stream without a manifest as acceptable and checks it by framing alone, as its header comment says. Once the unpacker requires a trailing "SHA256SUMS" that lists every file exactly once, that test would fail for all three formats. The test has to change to describe the new contract, not the old leniency.

The cause of the need is that a framing-only check cannot tell a complete set of backup pieces from an incomplete one. The digests are already computed as data arrives, but without a manifest there is nothing to compare them against. So the rule moves into the unpacker, and this test should show that tar-built streams stay usable when the manifest is added. I could skip GNU tar streams in the test entirely. I don't, because the README tells users to build streams by hand, so interoperability with tar is exactly what needs protecting.

For the format loop, I pack the tree with tar from inside the source folder. I write the manifest with `find . -type f -print0 | xargs -0 sha256sum` into a separate scratch folder so it never lands in the tree itself. Then I append it with `tar -rf` in the same format, which keeps it as the last entry. Three things need a look:
- `find` yields "./"-prefixed names, so the unpacker's manifest parser probably has to accept them.
- The tree includes an empty file, which must also be listed.
- Its names include a space and a non-ASCII component, which sha256sum writes plainly; LC_ALL=C.UTF-8 stays on the tar call.

Because unpacking leaves the manifest in the folder, I compare against `WithoutManifest(ListTree(out))`. That helper lives with the other packer tests, so I have to make sure it is reachable from this file. I also make the loop variable a `std::string` to drop the repeated conversions.

Next I add a case that runs the README's commands word for word in a folder of backup pieces. First `tar -cf ../backup.stream --format=pax -- *` alone. This must fail, and the test pins the exact text: "The backup stream is incomplete: the archive ends without its manifest SHA256SUMS, after 'PWDORCL.ora'". The last entry is PWDORCL.ora because the shell sorts the glob. That empty file also covers zero-length pieces.

Then I rerun the same tar command followed by `sha256sum -- * > SHA256SUMS` and `tar -rf ... SHA256SUMS`. The glob expands before the redirection creates SHA256SUMS, so the manifest doesn't list itself. Since SHA256SUMS now sits in the pieces folder too, this round compares `ListTree(pieces)` with `ListTree(out)` directly. Fixed 4096-byte blocks keep this case simple; the random blocks in the loop already cover awkward splits.

Elsewhere, the unpacker's own tests lose their manifest-less cases and share a fresh-target helper. The verify tool reports the unpacker's refusal reason. The README should be checked so that its commands match the ones this test now runs.